The virtual MIDI platform's failure injection can only make an operation fail starting from its very next call. Tests need to let some calls succeed first and then fail, for example so a device opens fine and a later send fails, to exercise mid-session error handling.

Right now failOn stores a Failure holding a code and a remaining count. takeFailure returns false when no entry exists or remaining is zero. Otherwise it reports the code and decrements remaining unless it is negative, which is how kAlways means "every call". So failure always starts at the first matching call. I'll add a count of successful calls to let through first. That count is a new trailing parameter, `after`, defaulting to 0, so existing callers keep their behavior. It is stored in the Failure struct as `skip`.

In takeFailure the skip check comes after the remaining == 0 check. An exhausted entry returns false without touching skip. Each skipped call decrements skip and returns false, so the operation proceeds normally. I considered having tests call failOn from a callback at the right moment, but that is racy and clumsy. Tests should pin down several cases: after=2 with times=1 gives success, success, failure, success. after with kAlways fails every call from then on. after=0 matches the old behavior. clearFailures also discards a pending skip.